Exporting a disassembly over an earlier one (the same .qbd path with its numbered PNGs beside it) should replace the old set as a whole or leave it untouched. Today an export that fails partway may leave a mix of old and new files that no longer load as before. This can happen when the user cancels through the progress callback, a PNG cannot be replaced, a folder sits where a PNG should go, the disk fills up, or the process is killed. A shorter export should also delete only the PNGs the previous text named, and never the user's own files.

As I understand the current export, it writes each step's PNG straight to its final name beside the .qbd and then writes the text. That makes it an in-place overwrite. Once the first PNG lands, the previous disassembly is damaged. If anything goes wrong after that, the folder holds new pictures under old names and an old text that describes steps that are gone. A shorter export has a related problem: the extra PNGs from the longer previous set either stay behind, or get removed by a name pattern that could also catch a file the user placed there, such as a7.png.

I want the export to finish all of its work before it touches anything the previous disassembly owns. Every new PNG and the new text get written to temporaries in the same folder, and only when all of them exist and are complete do they get renamed into place. Keeping the temporaries in the same folder means the final step is a rename on one file system. The temporaries are named with a leading ".qb" so that a process killed midway leaves only files that cannot be mistaken for part of a disassembly. The killed-export test relies on that prefix when it filters the folder listing.

I prefer this to the alternative of backing up the old files and restoring them on error. A restore needs the process to survive, and a SIGKILL or crash gives it no chance. A separate folder swapped in whole does not fit either, because the disassembly shares its folder with whatever else the user keeps there.

Some failures only show up at the final rename. These are an existing a1.png that is read-only and a directory sitting at a4.png. The export has to detect them before any rename happens, so the previous set stays byte for byte the same. After the commit, the PNGs to delete are the ones named by the previous text, read before it is replaced. Nothing outside that list gets deleted, which is why a7.png survives. When the disk fills up, the error has to surface as a FileError whose message includes the system's "No space left on device", and every temporary created so far must be removed. The renames themselves still form a short window that is not atomic. The order of the renames needs a careful look so that window stays as small as possible.

The tests build on a fixture with a three-step 4-bit previous document. It snapshots the folder with FolderContents before the export, and afterwards checks two things: that the listing is unchanged, and that the import still matches the previous document step for step. The failing cases are a throw from the progress callback at step 5, a read-only a1.png, and a directory at a4.png. A separate test covers a shorter export and the user's a7.png.

The Linux-only tests need extra headers. One mounts a 1 MB tmpfs and exports NoiseDocument, which is six 256 by 256 steps of random pixels whose PNGs cannot compress. If the mount is not permitted, the test skips. The other forks a child that raises SIGKILL at step 5. The parent checks that the child was killed, and allows only leftover files whose names start with ".qb".